Registering the host API eagerly makes every member of every class from the program's own part list up front, even ones a script never touches. Members of those classes should be registered only when a script first looks one up. Behaviour must not change: a member still uses the binding its part saw when the part was registered, so binding the same item again afterwards must not change a member that is filled in later.

Today registerPart walks a part's items, and registerItem hands members to registerMember. That builds the constructor, method, property or event from the ApiBinding found in ApiBindings at that moment. The engine now lets a class add members on first lookup through addLater, so I can split the work. registerItems takes a membersLater flag, and the string-name registerPart defers the class members while still registering types and other non-members at once. addMember does the building, wrapped by guardedWith. The catch is that the fill runs long after registration, and by then the caller may have rebound the item. Holding a raw const ApiBinding* into the map would let the fill see the new handler. Re-running find at fill time would do the same. So ApiBindings keeps its entries as shared_ptr. share hands the fill a copy of the binding as it stands now, and a later bind to that slot must leave that copy untouched, probably by making a fresh entry rather than editing the shared one. That copy-on-rebind part of slot still needs checking.

The test pins this down. It binds NotificationsApi and registers "types", "functions" and "notifications". It then rebinds TNotification.Show to a handler that throws. A script that calls Show must still store the message "hi" and leave no report. A thrown std::runtime_error would show up in the report through the guard, so an empty reports list proves the new handler did not run. The small emplace_back change in the order test comes along with it.